Two clean-up gaps in the connection core need closing. If port start-up throws partway through an open (for example, when memory runs out), the port stays open and its registration is never given back. The open-finished event also has problems: the opener spins in one-millisecond sleeps until the event thread has started. And if an opened or open-failed callback throws, the thread never releases the handle's registry reference or frees its copy of the name. Opening should return without waiting on that thread, and everything must be given back however start-up or the callbacks end.

In RegisterAndInitialize, once the handle is registered I call Port_Initialize. Only a false return triggers the clean-up: it closes the current port, marks the open reference as dropped and releases the handle from ptrs. If Port_Initialize throws, none of that runs. The port is left open and the registration sits in the registry with nothing to release it. I want to share the clean-up between both failure paths. I'll wrap the call so that a throw gives the registration back and then rethrows, and a false return gives it back and returns null as before. Rethrowing, not swallowing, keeps the error visible to whoever called the open.

The open-finished event is built on a PortOpenFinishedEventClass that lives on the opener's stack. StartEventThread stores the handle, strdups the name and starts the thread. It then loops on an atomic started flag with NZIOSleep::SleepMs(1), because the object dies when the opener returns. The thread copies the handle and name out, sets started, runs the opened or failed callback, and only afterwards releases the handle and frees the name. That ordering is the problem. A callback that throws skips both the release and the free. And every open pays for a spin-wait that only exists to protect a stack object.

My plan is to give the record to the thread. I'll allocate it on the heap and have its destructor free the name and release the handle, if there is one. The thread function takes it straight into a std::unique_ptr, reads the handle and name, and calls the right callback. Whatever way the function exits, unwinding runs the destructor, so the reference goes back. The opener no longer waits, and the started flag and the file's need for <atomic> both go. I prefer this to a try/catch inside the old thread function. A catch would still leave the opener spinning, and each new exit path would need its own release. An owning record is one place that covers them all, and it makes copying it meaningless, so I'll delete the copy operations.

Several edge cases come out of this. If NZIOThread::StartThread fails, the opener deletes the record, and that releases the handle exactly as the old failure branch did. The allocation itself can fail. I'll use new (std::nothrow) and, on failure, release the handle directly and return. Nothing throws out of an open-event helper that has no caller prepared for it. strdup can also return null. The record keeps a null name, and the thread reports it as an empty string, matching the old fallback. A null handle still means a failed open, and the destructor skips the release for it. Whether the destructor also runs if the thread is cancelled rather than unwound by an exception probably depends on the threading layer, and I want to check that.

Port_OpenFinishedEventOnChildThread keeps its signature, so callers shouldn't need changes. Still, I should look at whether any caller relied on the old behaviour of the opener waiting until the thread had started, for ordering against later events. The new headers are <memory> and <new>.

For tests, I want to check that a Port_Initialize that throws leaves the port closed and the handle gone from the registry, with the exception still reaching the caller. An opened callback that throws should still leave the registry reference count back where it was once the thread ends, and so should a failed-open report. Finally, an open should return promptly even when the event thread is slow to be scheduled.